Two UI test fixtures, the start-up tests and the form-creation tests, each carry their own copy of the same fake-platform setup and global-state reset. This duplication invites drift. Both should share one fixture so every test leaves the application state clean in the same way.

Right now StartupTest and FormCreateTest both derive straight from testing::Test, and both hold a ScopedFakePlatform member. Both also override TearDown to do the same cleanup: drain pending events with QCoreApplication::processEvents, clear the command-line words with SetCommandLineWords({}), reset AutoRun and QuietFinish to 0, and set QuitRequested back to false. The comment in FormCreateTest explains why the drain matters: a quit queued by FormCreate must not end a later test's event loop. If one copy gains a new global and the other doesn't, tests start leaking state into each other.

I'll move that member and TearDown into a shared AppStateTest base in tests/ui/app_state_fixture.h. Both fixtures will derive from it, and FormCreateTest becomes empty. StartupTest keeps its RunDesktop helper. A mixin or free function would still need each fixture to remember to call it, so a base class fits better. The existing tests should pass unchanged, and they are what pins down that the reset order and contents are preserved.